Renderers that load images need one image container per resources base URL in a stream. Today the engine never tells them when a base URL appears, when a run starts, or when a run ends cleanly. They cannot open containers or close the ones a run left unused.

Right now, `Run` calls `BeforeExceStream`, walks the records, and on a closing end-stream or end-frame with nothing left in `m_open` it calls `AfterExceStream` and returns. The base class already declares `ResetResContainersCount` and `CloseRedundantResContainers` as empty virtuals, but `Run` never calls them. A base URL only reaches `ResourcesBaseURL` as raw `SGSData`. I am adding a virtual `NewResContainerData(std::string_view)` that gets the URL text through `GetDataText`. It is called before `ResourcesBaseURL`, so a container exists by the time the usual hook runs.

The reset goes right after `BeforeExceStream`. The close of unused containers happens only on the clean-end path, before `AfterExceStream`. A run that ends with `eGSMissingEnd` keeps whatever it opened for the next run. I use dedicated hooks rather than folding this into `BeforeExceStream` and `AfterExceStream`. Renderers already override those, and each would otherwise have to remember the container bookkeeping itself. The base keeps no containers.

A test should log the hook calls for two base URLs. An unterminated stream should give reset and the two opens but no close. A terminated stream should also end with the close.